Scene tools today evaluate keyframed values themselves, with their own interpolation. The host can hold keys too, so two codes decide what a light, camera or control is at a frame. Scene keys should go to the host exactly as written, and the host should decide how each value moves or holds between frames.

In this file, ReadPosition and ReadScalar return Track<Vec3> and Track<double> from the tools' own keyframes header. They pass a per-value reader to ReadTrack, and that reader checks one triple or one number in [lo, hi]. ReadTrack, SceneLight, SceneCamera and the JSON writer are all moving to host::Keyed. So these two readers only need their return types switched to host::Keyed<Vec3> and host::Keyed<double>. The lambdas, the range checks and the "[x, y, z]" message can stay as they are. Keeping Track through a conversion step would leave two key types in use, which defeats the aim.

In the new ReadTrack, a keyed track's constant is its first key's value, so every value it holds is one that `read` accepted, and an out-of-range default can never get in. It still needs checking that frames are strictly increasing, and that a bare value gives a one-key or constant track that TrackToJson writes back as a plain value. Tests should pin down that keyed scene values are passed through unchanged and that the host moves numbers and holds choices. ValueAt and any other caller of Track still need a look.